Several source and test files do not match what the project's formatter produces under its current settings. Long lines exceed the column limit, comments are misaligned, and there are stray blank lines. The code should be rewritten to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The `INSTANTIATE_TEST_SUITE_P` for `UnchangedBody` currently puts each `ChangeCase` lambda on one long line. The second of those lines runs past the column limit the formatter now enforces. The same kind of drift shows up elsewhere: the `ItemStore` constructor's initializer list, the `sqlite3_prepare_v3` call, the `StoredDatesLocked` loop, the `printf` in the benchmark's `SteadyState`, the trailing comments on `StoreVersion`, and a doubled blank line before the anonymous namespace. I want to rerun the formatter over these files rather than wrap lines by hand, because hand-wrapping would just drift again. That is why the rewrap in `Render` joins the expression onto one continuation line instead of splitting it further.

Nothing semantic may change. Both lambdas in the instantiation keep their exact bodies: `store.RemoveAllItems()` and `ItemStore(dir).RemoveAllItems()`. The case names "RemoveAll" and "RemovedByAnotherConnection" stay the same, so `feedtest::NameOfCase()` should generate identical test names. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave these files untouched.